When a write to the radio fails, the program gives only a plain error and leaves the user to work out how to get the radio back. The failure should come with a warning that offers the backup back in one click, and the backup file should be showable in the desktop's file manager. The test prompter has to support this so the radio dialog tests can drive and check the new prompts.

The prompter interface is gaining two pure virtuals. One is a warning-styled counterpart to choose(), for when something failed and the answers offer a way out. The other shows a file's folder in the file manager. The fake prompter in the tests overrides choose() and error(), so it will not compile until it overrides both new methods too. I mirror choose() for warn(). It records a Box tagged "warning" with the caption and text, keeps the offered answers, and returns the next scripted choice. When no choice is scripted it returns the last answer, which is what Escape gives.

I reuse the existing choices list rather than adding a second queue. That keeps one ordered script across choose() and warn(), so a test reads in the order the dialogs appear, and the comment on choices needs updating to say so. showFile() only appends to shownFiles, so tests can assert which path would have been opened without launching a file manager. Tests should check the warning's kind and text, the answers offered, and the path shown.